When sources are written into a karray with karray assign, a source that is wider or narrower than its field is quietly fitted to the field. A plain assignment warns when it resizes a source, so karray writes behave inconsistently and can hide width mistakes. Each resized source should get the same resize warning a plain assignment gives, naming the destination as the array's global name, a dot, and the field name. The warning should come once per source, not once per element written. An integer source should be reported only when the field cannot hold its value.

Today Karray::write pairs the view's fields, then runs sanitize_asm_src on each element of each pair to build the assignment metas. The SanitizedSrc it gets back already carries a report of how the source was fitted, but write throws that away and returns only the skipped field names. karray_assign_hcps passes those names on, and they are always empty for explicit sources. So the call layer has no way to learn that a source was truncated or extended, and it cannot warn the way a plain assignment does.

I'll make write return a small result that holds the skipped names together with the fit report of each pair, in pair order. Every element of a field is as wide as the field, so the first element visited gives the report for every pair. I'll push a report only while the list is shorter than the number of pairs, instead of collecting one per element and removing duplicates afterwards. karray_assign_hcps will return the reports, since skipped is meaningless for explicit sources. Returning a second out-parameter was an option, but a single result type keeps write's two outputs together. That also means the header has to include basic_assign.h for ResizeReport. karray_assign_k2k keeps returning skipped names, so it just picks them out of the result and its signature stays as it is.

In the call layer, the reports come back in the order of the matched sources. For integer sources the fitted report describes a constant that was already made as wide as the field, so it would say "exact". I'll use literal_resize_report on the value against the field width instead. Warnings use resize_warning_text with "{abs name}.{field}". Tests should check that one warning appears per resized source when the selection covers many elements, that an exactly fitting source gives no warning, and that an integer which overflows its field warns while one that fits does not.